Reading a DOOR32.SYS file yields a separate record full of optional fields. The door then copies each one back into its own session fields, and a line that is absent or not a number falls back to the door's value. Parsing should instead produce the door's own session state directly, starting from the values the door already has. That would end the duplicated field list and make the fallback behaviour testable in the parser itself.

Right now ParseDoor32 fills a Door32Sys whose fields are mostly std::optional. Door::ReadDropFile then walks every field and applies value_or against its own members, and it casts comm_type down to uint8_t. The rule "an unusable line keeps the door's value" therefore lives in the door, not in the parser. Every field is also listed twice, and the two lists can drift. The door's session data can be grouped into a Visit, so I want the parser to take a const Visit& defaults, copy it, and overwrite only the lines that parse. The result then carries an optional Visit. Defaulting the parameter to {} keeps existing one-argument callers working.

Some rules stay fixed. comm_type and time_left are always set, and a bad line 1 or line 9 still makes the file invalid. Line 2 has to parse whenever comm_type is nonzero, and otherwise it keeps the default. ReadDropFile collapses to passing its current visit in and moving the result back. The tests should check that non-numeric and missing lines keep the passed-in emulation and node, while an explicit baud of 0 overrides a default of 1200.